When a station has been playing and its stream drops while the network is fine, playback simply ends and stays silent. It should come back on its own: reopened by whichever route last worked for that station, with a short fade rather than the long opening fade-in. A failed reopen should not be mistaken for a stale station address. If the station still cannot be reached after the retries, the tray tooltip should mark it as unreachable. That mark should stay until the user plays something or stops. Today a brief server hiccup costs the listener their station with no explanation.

At the moment `RadioPlayer::play(station, volume)` builds the address with `streamUrl(station, m_tuneHost)`. It starts the player with an `Attempt` whose `viaTuneService` is true only when the station has no `streamUrl`, and fades in over `fadeInDuration`. When the player stops, `onRateChanged` decides what happened. If nothing was ever heard, the attempt did not go through the tune service, and `isTuneServiceId` holds, the address is treated as stale and `playViaTuneService` tries again. Otherwise it reports `fail(station, heard)`. Nothing here reopens a station, and there is no notion of a station that has been given up on.

The resumer is the piece that learns of failures through `onFailed(station, heard)`. So far it only helps when the network path goes missing. I want it to also reopen a stream that was heard and then ended, with a few spaced retries, and then give up. That exposes gaps in the player. Reopening through the existing `play()` would fade in over the full eight seconds, which sounds wrong after a short drop. It would also go back to the station's own address even when the tune service is what actually worked. Worse, a reopen that fails unheard would pass the stale check and jump to the tune service. That muddles what the resumer counts as one failed retry.

So I add a `reconnect(station, volume)` entry point next to `play`, and send both through a private `play(const Attempt&)`. I keep the public `play` signature, because it is `Q_INVOKABLE` and probably called from QML. `Attempt` gets a `reconnect` flag. `reconnect` picks the tune service when the station has no `streamUrl`, or when `m_attempt` is for the same station id and went via the tune service. That relies on `m_attempt` still describing the last start after a failure, which I should check. I keep this choice inside the player rather than in the resumer, because only the player knows how the last start was made. The private `play` then chooses `tuneServiceUrl` or `streamUrl` from the attempt's `viaTuneService` flag.

In `start`, a reconnect fades over the new `reconnectFadeDuration` of 0.5 seconds. The stale test in `onRateChanged` also excludes reconnects, so their failures go straight to `fail`. `playViaTuneService` passes `reconnect` as false explicitly, so the stale fallback still gets the normal fade. Clamping the volume now writes to a copy of the attempt, because the attempt itself is const. The no-backend case still reports `fail(attempt.station, false)`. For a reconnect, the resumer will presumably count that as an unheard failure and retry or give up. An empty URL still returns without reporting a failure, which I leave alone.

For the unreachable state, I add an `unreachableStationId` property. `setUnreachable` is called by whoever gives up, which is the resumer. `clearUnreachable` runs at the start of every play, reconnects included, and in `stop`. It only emits when something was actually set, so ordinary plays do not fire spurious notifications. The app rebuilds the tray tooltip on that signal as well as on now-playing changes.

Tests should cover several things. A reconnect after a tune-service start goes to the tune service again. A reconnect of an own-address stream that fails unheard reports a failure and does not try the tune service. The fade lasts 0.5 seconds on a reconnect and 8 seconds on a normal play. Volume is still clamped to between 0 and 1, with NaN treated as 0. A station without a `streamUrl` plays through the tune service either way. The unreachable id is set by `setUnreachable` and cleared by the next play or by stop, with the change signal emitted on clearing only when an id was set.